`morvactl config list` silently accepts an unrecognised argument if a valid `--format` comes after it. For example, `config list --all --format tsv` lists the config instead of failing. Any unknown argument should print the usage line and exit with the usage code, wherever it appears.

In configListFormatted, an argument that isn't recognised is recorded by setting format to "?". That sentinel only survives if nothing later sets format again. When `--format tsv` or `--format=json` follows the stray argument, the good value overwrites the "?" and the check that format is "tsv" or "json" passes. So the order of arguments decides whether a mistake is caught. I'll track the unknown argument in its own boolean, unknownArgument, that nothing can clear. The existing usage check then fails if either that flag is set or the format is invalid. This keeps one error path and reuses the same usage message and kExitUsage. I don't need a second early return inside the loop.

An unknown argument placed after a valid format was already rejected, and it still will be. Missing and bad format values behave as before. The MorvactlFind test's bad-arguments list should gain `config list --all --format tsv`, which must exit 2 with a non-empty stderr. That pins down the case where the order used to matter.